Toggling the frame preview while a conversion is running can hang the application. The main thread waits to change the preview setting while the encoding thread holds on to it and waits for the main thread to take the picture. The converter's own preview window also shows nothing yet: asking for it produces no pictures at all. Switching the preview on or off should always return promptly, even while pictures are being handed over. The preview window should show the pictures being encoded, in order, and it should stop for that job once the user closes it.

Today PreviewStep takes PreviewLock at the top and keeps it to the end. Under that lock it checks bit 2 of PreviewFlags and the OnPreviewBitmap hook, applies the PreviewInterval throttle, converts the picture to RGB and calls OnPreviewBitmap. The tests already expect those pictures to arrive on the main thread, so the call waits for the main thread. The main thread may at that moment be inside the setter that changes the flags, waiting for the same lock. Neither side can move, and the run stops. Bit 1, the converter's own preview window, is only a placeholder comment, so nothing is shown for it.

The fix is to keep the lock only around the shared state. I take the lock, copy PreviewFlags, create ActivePreviewer on first need if bit 1 is set, copy the shared_ptr, and let go. The throttle, the conversion, the event and the call to the previewer's Preview all run without the lock. Holding a shared_ptr copy keeps the window alive even if the main thread resets ActivePreviewer in the meantime. A recursive mutex or a try-lock in the setter would not help, because the two waits are on different threads. Posting the picture without waiting would change what the existing hand-off guarantees. Shortening the lock is the narrower change. MakePreviewer still runs under the lock, so it must not wait for the main thread itself; that needs a look.

If neither the event nor a previewer wants the picture, I return before reading the clock. The interval check comes before the converter is created, as before. LastPreviewTime is set whenever a picture is due, as before, whether or not the conversion works. If Preview returns false, the user has closed the window, and I drop bit 1 for this job. If the conversion fails, I log the same message as before and drop both bits, where the old code dropped only bit 2, since no output can show anything.

Clearing the bits means taking the lock a second time, and I clear only the bits that failed from the current PreviewFlags, not from the stale copy. That way a change the main thread made meanwhile is not overwritten wholesale. When bit 1 goes and the current flags still have it, I move ActivePreviewer into a local declared before the lock guard. The window is then destroyed after the lock is released, so tearing it down never happens while the lock is held. If the main thread has already cleared bit 1, it has presumably dealt with the previewer itself, and I leave it alone.

Beyond this file, the converter needs the Previewer header included. The app side has to supply a window that stays on top, has the picture's size, and shows the picture's time in its caption.

Two tests should pin this down. One, at the converter level, has each picture wait for the main thread while the main thread keeps switching the preview on and off. A watchdog aborts if the switching stalls for 20 s. The test expects the run to finish, some pictures to arrive, more than 100 switches, and no switch longer than 500 ms. The other, at the window level, saves a clip with numbered frames and the preview on. It checks that the window appears on top at 640×480, that the frame numbers it shows increase, and that each caption matches the picture's time.